Formatting a number in a numeric edit field means declaring an empty string, passing it in to be filled, and then reading it back. Every caller and test carries that extra ceremony. The formatters should hand back the text directly, so callers can use the result inline.

Right now FormatFixed, FormatInteger and FormatExponent on CNumEdit are const and return void, filling a CString passed by reference. The fuzz target shows the cost. It keeps a `shown` string that is overwritten in place. For the integer check it declares a throwaway `formatted` only to satisfy the signature. Dialog code such as PowerText and Recalculate ends up with temporaries and if/else blocks where a single expression would do. I am changing the three functions to return CString by value. FormatFixed and FormatExponent build the text locally, replace the point with m_decimalSep.at(0) as before, and return it. I prefer this to adding returning overloads next to the old ones, because two forms of the same operation would just invite drift.

Every call site has to move to the new form: DisplayForm, the level and delay dialogs, the unit tests, and this fuzzer. In the fuzzer, the fixed and exponent round-trip checks keep their tolerances unchanged and only assign the result to `shown`. The integer call's result is now unused, so I discard it with a void cast. Its point is only to prove that parsing and formatting never crash. The existing tests that compare exact strings, such as "1234,5000" and "-0,50", should keep passing against the returned values, and that is the behaviour to hold fixed.